The simulated controller can only stand alone on a line: a request addressed to any other unit finds no one to answer it. We want several simulated controllers sharing one line, each answering requests for its own unit and all of them receiving broadcasts. This lets scanning a line for devices, and other multi-unit cases, be exercised against the simulator.

Today a Controller is served on its own. It answers its unit from its register areas, fault rules, call records and observer, and it has no notion of other units on the same line. A scan over a range of addresses therefore probably finds at most one device, and a test cannot show several. I would rather not change the servers. Instead, one controller becomes the owner of the line, and other controllers are attached to it with ShareLine. When a request arrives for a unit that IsOwnUnit rejects, HandleOnLine offers it to the attached controllers in the order they were added, and the controller whose unit it is answers. A broadcast goes to every one of them. The implementation goes in a new Controller_Line.cpp, which the build has to pick up.

The list of attached controllers gets its own lineMutex_ rather than sharing the controller's state lock. That way I never hold one controller's lock while calling into another, which avoids lock-order trouble. I should copy the pointer list under the lock and call the others outside it. The attached controllers are raw pointers, so the documented rule is that they must outlive the owner's servers. Tests should pin down several things. A request for a second unit must be answered by that controller and recorded in its own calls, not in the owner's. A unit nobody owns must get no answer. A broadcast must reach all controllers. When the owner's unit is addressed, it must still answer as before.